The weight stream's traffic is not recorded with the rest of the session. A flood from a scale can make the trace file grow very large, and it cannot say how much was dropped. Findings that repeat are listed once for each occurrence. I want the command-line check to record the weight stream too, and to tell the session whether flags were missing when the stream ends. The trace file should say what was not kept. Repeated findings should appear once, with a count of how often they occurred.

Today runWeightStream builds a WeightStreamEngine and sets only its poll interval, so nothing the engine sends or receives reaches the session's traffic record. The findings have no weight-stream evidence to work from. In finish, endWeightStream gets only whether the stream was verified and not broken off. The fact that flags were missing, which m_record.flagsMissing already holds, never reaches the session. writeResults builds the trace itself by looping over traffic().entries() and calling TrafficLog::line on each entry. That loop cannot note entries or bytes that the record counted but did not keep.

The session already has weightStreamRecorder, so I hand it to the engine with setTrafficRecorder. I also pass flagsMissing as a second argument to endWeightStream. For the trace I call traffic().text() and stop building it by hand. The log then decides how to render gaps and totals, and the trace window's save does the same thing with its hex setting. Keeping my own loop would copy that logic and drift from it. When I print each finding to progress I use countedMessage(finding) in place of the raw message. A finding seen twenty times then reads as one line with its count, which matches the traffic window.

I still need to check the endWeightStream signature, and whether text() with no argument means no hex, as the trace window's save suggests. Tests should check three things. The trace output after a flood has to stay bounded and mention what was dropped. Weight-stream traffic has to appear in the trace and feed the findings. A repeated finding has to print once with its count.